When a run fails, the first error box too often blames the archive. Any engine error outside a short list of password, output and cancel codes gets "Not a valid archive file, if you downloaded it from the internet, try downloading it again." An entry stored with a compression method Bramble does not decode is one example. Downloading the file again cannot help in that case. The box should only send users to fetch the archive again when the error says the archive's own data is damaged or it is no archive at all. Every other error should be shown in its own words under the file it concerns.

Right now `ErrorBoxText` asks `OwnWordsError` whether an id may be told in its own words. That is an allow-list covering the password codes, the write, directory and disk codes, the two cancel codes, and `kOpenFailed` when the file is not the archive itself. Anything outside that list falls through to the "Not a valid archive file" box. So the default is to blame the archive, and every new or forgotten id adds to that default. The method-99 case in the window test makes this visible: it expects the download-again box for something that is plainly an unsupported method (25326).

I want to invert the list. I'll name the ids that really mean the archive's bytes are wrong and treat everything else as own words. That means bad headers and blocks, Huffman and decode-tree faults, CRC and header-id checks, early EOF or EOL, short reads, inconsistent local headers, header not found, unknown file type, and the rest of that family. The other route the code suggests is to keep growing the own-words list. I reject it because it fails in the wrong direction: a missing entry tells the user to re-download a good file. With the inverted list, a missing entry only shows the precise message, which is never misleading.

The `ArchiveItself` parameter goes away. It existed only to blame an unopenable archive. An open failure on the archive is better shown as "Error opening file" under the archive's name than as "corrupt, download again". So `ErrorBoxText` no longer needs to compare `FN` against `ArchiveFile` itself, and `OwnWordsBoxText` still chooses the name to show. The header comment on `ErrorBoxText` has to be rewritten to say only damaged data or a non-archive blames the archive.

A second thing surfaces in the same test table. When the password prompt is cancelled, the reader currently reports `kInvalidPassword` (26517) for the empty answer, so the box claims a wrong password was typed. I'll make `ExtractEntry` treat an empty answer as no answer: it stops asking without reporting 26517. The run then ends with only `kPasswordFailed` (26522). The locked.zip case should then expect "Password failed". The reader test should also cover this: one prompt, errors exactly {26522}, and the entry ending unsuccessfully.

For tests, I want one that walks every id from `MessageIds`. It should check three file names: empty, the archive path, and an entry path. For ids in the archive-data set it expects exactly the download-again text. For every other id it expects "File   : " plus the name (the archive when the name is empty), "\r", "Error# : " plus the id, "\r", and `MessageText(id)`. That pins the whole table, so a later id cannot slip into the blame box unnoticed. The window-level case for method 99 should then read "OUT\rError# : 25326\rUnsupported compression method".